The appearance generated for a text field that lacks one draws its background and border with separate, simpler logic than buttons and list boxes use. Beveled and inset styles, dashes and colours therefore come out differently from what viewers show. Text field appearances should use the same frame drawing as other widgets, while keeping the default 1-point border a text field has when it names no border.

Today build_appearance works out the border width from /BS /W or /Border, with a default of 1. It builds the colour operators with its own colour_op and strokes either a plain rectangle or an underline. It ignores beveled and inset bands. The button and list-box paths already use read_widget_frame and frame_ops. However, read_widget_frame gives a widget with neither /BS nor /Border a border width of 0. That suits buttons and list boxes, but not a text field, whose default is 1. So I'll give read_widget_frame a bare_width argument. Buttons and list boxes pass 0 and the text field passes 1. That is simpler than patching the result at the one call site. The local border code and colour_op then go away.

The clip inset stays at the border width when there is a frame and at 1 otherwise. For 'B' or 'I' styles it doubles, because the bands take that much room. The header comment needs updating. The existing appearance test should now expect frame_ops' formatting: a dash, then the width, then the colour, and a closing "re s". It should also pin the clip rectangle "2 2 16 196 re W n".